When a caller sets Soil.PyPrintMode and then calls EvaluateLayerCriterion, the flag is silently cleared. The layer is re-analysed instead of printed: its Es moduli are overwritten and its recorded rock-layer count is replaced. PrintLayerCurves also clears PyPrintMode when it finishes, even if the caller had it set. With print mode on, EvaluateLayerCriterion should write the layer's p-y page and plot records exactly as the last analysis pass saw them, including the true depth for a layer below rock. It should leave the moduli alone, and the caller's print-mode setting should survive PrintLayerCurves.

EvaluateLayerCriterion starts by forcing Soil.PyPrintMode to false. It then stores the current Soil.RockLayerCount into RockCountSeen for the layer and dispatches to the criterion. PrintLayerCurves is the only way to get a printed page. It swaps RockLayerCount for the stored RockCountSeen value, sets PyPrintMode, dispatches, then sets PyPrintMode back to false and restores the count. The header comment says PrintLayerCurves "sets and clears" the flag. EvaluateLayerCriterion's comment says nothing about print mode.

The problem is that print mode belongs to the state, not to one entry point. A caller that drives printing through EvaluateLayerCriterion with the flag already set gets a fresh analysis. That is worse than a missing page. The layer's Es values are rewritten, and RockCountSeen is replaced with whatever RockLayerCount happens to be at print time. For a layer below a rock-like layer, that count is probably zero by then. The criterion then prints an equivalent depth instead of the true depth. PrintLayerCurves has a second problem: its hard clear of PyPrintMode on exit breaks any caller that had the mode on before the call.

My fix is to make EvaluateLayerCriterion respect the flag. When print mode is off, it behaves exactly as now: it records RockCountSeen and dispatches. When it is on, it saves RockLayerCount, substitutes the value recorded in the last analysis pass, dispatches, and restores. It does not update RockCountSeen, because printing must not change what the analysis recorded. PrintLayerCurves then becomes a thin wrapper. It saves the current PyPrintMode, sets it, calls EvaluateLayerCriterion, and restores the saved value. I prefer this to copying the rock-count swap into both functions. The swap lives in one place, and the two entry points cannot drift apart. Both header comments need updating: EvaluateLayerCriterion should say it prints when the flag is set, and PrintLayerCurves should say it sets the flag only for the duration of the call.

There are edge cases. A layer that was never analysed prints with whatever RockCountSeen holds, which is the same as today. I rely on the criteria themselves not writing Es in print mode, as PrintLayerCurves already assumes, but a test should confirm it. ValidLayer still guards both entry points first. Nested use is fine, because PrintLayerCurves restores rather than clears.

For the test, I analyse layer 1, then set RockLayerCount to 1 and analyse layer 2 so that layer 2 records a count of 1. I reset the count to 0, place a station at 300 in with a sentinel Es of -7, and call EvaluateLayerCriterion(2) with PyPrintMode set. The test checks that Es still reads -7 and that the captured report contains "Equivalent Depth            =      300.000 in", the true depth from the count seen in analysis.

While I am in the soft clay tests, I want a few more pinned down. With cyclic loading, a layer lying wholly above Xr should have a resistance that integrates 0.72 pu z / Xr over its stations plus the end term at the last station. Ground 12 in above the pile head should give a layer resistance equal to the whole-layer trapezoid of 3 c b and pu at the last station. The cyclic page should list the number of cycles and Xr as 225.451 in. The elastic subgrade page and its Line 7 and Line 8 plot records should match exactly, with point 17 at y = 2b.